Saving a proforma can leave half a save behind when another workstation holds a record it needs. A new proforma takes its number from the branch's counter row in SETUP, and a corrected one rewrites its header and every stored line row in PRO_IN2. Today a lock that the user gives up partway through (Esc at a busy row) can stop the save after some rows are already written. I want each save to be all or nothing. If a needed lock is refused, the user should see "Tidak ada yang tersimpan", and no header, line or counter should change, so that the same proforma can simply be saved again later.

Right now SaveNewProforma hands everything to documents::NumberDocument, which takes the counter, writes through the `write` callback and locks as it goes. SaveCorrectedProforma takes the header lock with console::LOCK_REC, writes the header through PutAndRelease, and only then walks the PRO_IN21 rows and rewrites them through RewriteLines. Whatever records those steps lock, they lock one at a time, interleaved with writes. So if a later lock is refused, the earlier writes stay. For a correction, a refused line lock can leave a new header over old lines.

I'll follow the pattern the deductions realisation now uses. A documents::SaveScope first names every record the save will touch, then locks them all in one step, and only then writes. For a new proforma that means naming the counter row with NameCounter and the appends to the header and line tables. For a correction it means the header's current record plus every stored line row under PRO_IN21 for that NOMOR, found with NameStoredRows. If naming or Lock fails, documents::NothingSaved reports it and returns before anything is written. Otherwise BeginWrites opens the write phase. The existing number-and-write path or rewrite path runs unchanged inside it, and CommitWrites receives the resulting status, so a failure during writing still reaches the same refusal messages as before. I'd rather not add pre-locking inside NumberDocument or RewriteLines, because the scope already gives me the "nothing saved" notice and the up-front lock in one place.

For the correction, once the locks are held I run Known again. That probably puts the header area back on the proforma's record and confirms it still exists before LOCK_REC and the header write. I leave LOCK_REC and PutAndRelease in place and still need to check that they work correctly on a record the scope already holds. On the new-proforma path the old "not found or in use means silent false" check stays for errors that surface during writing.

The test should have another workstation hold the SETUP counter row, press Esc, and then expect row 24 to show "Tidak ada yang tersimpan". It should also expect PRO_IN1's count and the counter's KET to be unchanged, and all scripted keys to be consumed. After the other workstation releases the row, the same proforma should save as PI000042 and the folder should still verify.